When a transceiver window's link stops, its corrections are written back into the satellite's record even when the record then grows past what the settings file can read back. The record returns cut short, for example -1000 read as -100, and the offset is lost. Such a record should be left unchanged, and the operator should be told why.

The longest value the settings store reads back, 254 bytes, is defined twice. It appears here as kSettingReadBytes for the editor's checks, and the store keeps its own private copy, kReadBufferBytes, for cutting values on read. The corrections writer now has to know that same limit, measured in the file's encoding (CP932, or UTF-8 for a file saved so), before it rewrites fields 9 and 10. A third copy would let the limits drift apart. So I move the constant next to ini_read in the settings store header and include that header here. Existing users of the name here probably keep compiling, but their namespace still needs a look.

Tests should pin down three things. A record whose rewrite comes to exactly 254 encoded bytes is written. One byte more leaves the record untouched and reports TooLong. In a UTF-8 file, multibyte characters count by their UTF-8 length.